The chip-sizing code in MessageRow is written twice over. Finding the last chip whose place starts at or above a given height is spelled out once in lastChipNearSight and again, nearly verbatim, inside makeChips. Sizing chips that were only estimated at a new scale is split into a helper whose boolean result nobody reads, plus a wrapper that places the row again. I want this tidied so each piece of logic lives in one place. Behaviour must stay the same: estimated chips in sight get sized, the row is placed again, and geometry is updated only when needed.

Right now lastChipNearSight computes a reach (the shown rect's bottom plus its height, in chip-area coordinates) and walks m_chipPlaces while each next place's top is at or above it. makeChips repeats the same walk against near.bottom() before calling sizeChipsNow. I will pull that walk into one private helper that takes the y and returns the last such index, or -1 when none. lastChipNearSight keeps its early fallback for a missing chip area, missing shown area or mismatched sizes, then delegates. makeChips calls the helper with near.bottom(). The comparison stays "top <= y", so a chip starting exactly at the edge still counts.

sizeDueChips exists only to be called from sizeChipsNow, and its return value is thrown away there. sizeChipsNow probably checks up front whether any chip is due, since it returns false early. So I will inline the loop and drop the helper and its declaration in the header, folding its comment into sizeChipsNow's. While doing that I want to simplify the branch logic. The old code measured heightForWidth before place() and returned early on equality. Instead I place first when the row was placed, then call updateGeometry when the row was not placed or the height for the current width differs from before. The outcome is the same, and there are two exits instead of three. m_measuredWidth is still reset before any measurement so the new sizes are seen. Whether place() itself disturbs that cache needs a look, but it should only make the later measurement fresher.

A test should pin down three things. Sizing due chips up to an index leaves later ones estimated. A placed row whose height does not change gets no geometry update. An unplaced row always gets one. The helper should be checked for -1 with no chips and for the boundary where a top equals y.